Saving a document by writing a new file and renaming it over the old one has gaps. When the program is killed mid-save, a hidden new file stays beside the document for good. Renaming also changes what the file is when it has other hard links or another owner, and it fails outright when the folder may not be written. Callers need to know this beforehand and be able to write into the file itself, with the result verified. They also need to check that a folder is usable and to replace a file with chosen permission bits.

Today every save goes through ReplaceFile. CreateSibling makes an empty file in the target's folder named "." plus the first 200 characters of the file title, then a suffix of pid, counter and clock ending in ".tmp". The data goes there and is renamed over the resolved target. If the process dies between creating the sibling and renaming it, nothing removes the sibling. Rename also has costs the current code never weighs: a hard link ends up pointing at the old inode, a file owned by someone else becomes ours unless we run as root, and a folder we cannot write refuses the rename entirely.

For the leftovers, the pid is already in the sibling's name, so I can tell a dead writer from a live one. RemoveStaleSaveFiles lists the target's folder. It keeps only names that start with the same prefix CreateSibling uses and end in ".tmp", parses the decimal pid after the prefix, and requires a '-' right after it. A file is deleted only when kill(pid, 0) fails with ESRCH. Success, or EPERM for another user's process, counts as alive. A recycled pid therefore leaves a file in place, which errs toward keeping it. The 200-character truncation must be identical on both sides, so I pull the prefix into SiblingPrefix and have CreateSibling build its name from it, dropping the suffix's leading dot because the prefix already ends in one. The resulting name is unchanged. Before unlinking I use lstat and insist on a regular file owned by getuid(), so a symlink or someone else's file is never removed.

ReplacingChangesFile answers whether a rename would change what the file is. It stats the resolved target and returns false when the target is missing or not a regular file, since there is nothing to preserve then. It returns true when st_nlink is above 1 or another user owns the file and we are not root. Otherwise the answer comes from whether access with W_OK|X_OK fails on the folder, using "." when the folder part is empty.

When that answer is yes, WriteFileInPlace writes into the file itself. It opens O_RDWR with O_NONBLOCK so that opening a FIFO cannot hang, and uses fstat to return EINVAL for anything but a regular file. It then writes from offset zero, truncates to the new length, fsyncs, and reads everything back with pread in 64 KiB pieces, comparing as it goes. Extra bytes, differing bytes or a short total give EIO. This is not atomic, and the header must say the caller keeps the old bytes first.

Two smaller needs come along. CheckWritableFolder creates the folder when missing, then opens and unlinks a ".probe-<pid>" file in it. That proves writing works, which permission bits alone would not. WriteFileWithMode reuses ReplaceFile with the mode masked to 07777 and false as the last argument, where WriteFileAtomically passes true. That flag is probably what lets a read-only target be replaced, as the header describes. The file needs dirent.h, signal.h and filesystem.

The test has to pin the pid check from both sides. A forked child loops WriteFileAtomically with 8 MiB of data and is killed with SIGKILL once a ".big.pl." sibling shows up. This repeats, up to 50 attempts, until a leftover exists. Next, I plant a sibling carrying our own pid, then expect exactly one of the two to go and the live one to remain.